The server forks one worker per connection and sets no limit on how many run at once. When it runs inside a memory- or pids-limited cgroup, such as a container, a flood of idle clients can drive the cgroup out of memory, and the kernel may then kill the parent, which takes the whole server down. The server should run only as many workers as its cgroup can hold and leave further connections waiting in the queue. If memory still runs out, a worker should be the process that dies, not the parent.

Today start_server ignores SIGCHLD so the kernel reaps workers, and the accept loop forks one worker for every accepted connection with no count. Each worker costs its cgroup real memory: the process, its page tables and kernel objects, and the socket buffers of a stalled download. So enough idle connections use up memory.max, and the OOM killer is free to pick the parent. I want to derive a worker bound from the cgroup and carry it in server_config as worker_bound, with 0 meaning no bound. Where a bound is set, the loop has to reap and count its own children, which it can't do with SIGCHLD ignored, so the accept loop needs a look there too.

Reading the limits means handling cgroup v2 and v1's memory and pids controllers. In v2, a limit set on a parent binds the child, so I walk up the path. A container without its own cgroup namespace shows the host's path in /proc/self/cgroup, but its own files sit at the root. In v1, "no limit" is a huge number, and hierarchical_memory_limit in memory.stat gives the real one. Usage should leave out inactive file pages. I take the smaller of the memory bound and the pids bound, keep a reserve, and never go below one worker. I pass the root directory and the /proc/self/cgroup text in as parameters so tests can build fake trees.

For the fallback, I open oom_score_adj at start-up and raise it around each fork. Tests should pin down the computed bounds for each layout, and with root, check that a flood inside a small cgroup waits, prints its warning once, and has no oom_kill.